The recharge screen tests wait on asynchronous outcomes with hand-picked timeouts: 5 seconds for the profile refresh, 10 seconds for the tracked recharge to reach "success" and for the deferred toast. The same kinds of waits use other numbers in the funds, settings and end-to-end suites. On a loaded machine these short, scattered limits make the tests fail spuriously. The recharge tests should wait as patiently as the rest of the suite does, and that patience should be set in one place for all suites.

In the recharge form tests, several QTRY_VERIFY_WITH_TIMEOUT calls carry literal limits. The check that a "get_profile" request went out allows 5000 ms. The checks that the history's newest entry is the expected job with status "success" allow 10000 ms, and so does the check that the toast list is no longer empty after the form is reset. These conditions depend on background work: the status tracker's refresh, and a task still running after the form is gone. Under load that work can finish late, so a limit picked per call site fails tests for no real reason. The numbers also differ from each other and from the other suites for no stated cause.

The shared support/waits.h header is coming in with this change. It holds a common patience value, Waits::patienceMs, and the funds, settings and e2e harnesses are moving onto it. I'll include that header here and pass Waits::patienceMs as the timeout in each of these QTRY calls. I'm keeping QTRY_VERIFY_WITH_TIMEOUT rather than switching to a helper like Waits::until, because QTRY reports the failing expression on its own. Only the timeout argument changes. The conditions stay exactly as they are, including the job-id match and the toLower() comparison against "success".

The plain QTRY_VERIFY in the "reply lost" branch still uses Qt's default timeout. It is probably worth a look later, but I'm leaving it unchanged. No new test is needed. The existing assertions should pass unchanged when the machine is fast, and under load they should get the shared patience before giving up, with the limit now set for every suite in one header.